The Kruskal–Wallis bound code no longer matches the project's formatting style. Some trailing comments are aligned oddly, one-line switch cases break the house style, and some wrapped signatures and calls exceed or misuse the column limit. Reformat the header and its batch implementation so a format check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In the header, the `on` member's trailing comment is padded out to line up with the comments below it. The formatter now wants a single space there, probably because `on` is the first member of the struct and sits before the blank-free run. The switch in `kwReach` puts each `case` label and its `return` on one line, and the configured style wants the body on its own line. In the batch source, the field list in `clear()`, the `notBelowPlain` signature, the `cornerS` parameter continuation, the `f.reach` expression, and the `rhs`/`below` computations in `notBelowAvx2` are all wrapped differently from how the formatter lays them out at the column limit.

I'm running the formatter rather than hand-tuning lines, so the output is exactly what the check expects. No tokens change. The template dispatch on `classes`, the default falling through to 5, and the AVX2 comparison predicates all stay identical. A test only needs to confirm that the existing suite still passes and that the format check reports nothing for these files.